The document builder can leave out named members only at the top level or one level below it, as "top/part". Names with three keys, such as "package_dialect/metadata_components/resources", are ignored, so the target loader still builds metadata components it never reads. I want a name of up to three keys to leave out exactly the member it names. It must reach that member only through objects, never through an array element, and never match a member that has the same key at another level. Top-level names must keep working.

Today the builder treats a member specially at only two depths. At `open_.size() == 1` it checks `is_unbuilt` and remembers the key in `top_member_`. At `open_.size() == 2` it calls `is_unbuilt_part`, which looks for a name that is exactly `top_member_`, a slash, and the key. Nothing deeper is looked at, so a three-key path never matches. The target loader wants seven `package_dialect/metadata_components/...` entries in `unread_target_members`, and those need the third level.

Rather than add a third special case, I'll keep the key at each level in a small `path_` array, sized by a constant `part_levels` of 3. A `names_path(level, whole)` check compares a name key by key against that path: with `whole` it asks whether the name ends at this level, and without it whether the name continues below. I also keep `parts_below_`, which records for each open level whether some name could still reach below it. A member is skipped only when its parent chain is all named and the whole path matches. When the builder steps into an array element, it clears the flag for that level, so objects inside arrays never match even if their keys line up. Using an explicit depth bound and fixed arrays avoids allocation and keeps the per-member cost small. Names longer than three keys simply never match, which is acceptable for now.

Edge cases the test should pin down:
- stripping at the second and third levels;
- no match when the same keys appear one level deeper, below a different top-level member, inside an array, or after passing through an array;
- duplicate keys, where each occurrence is judged on its own;
- a key repeated first as an object and then as an array;
- a root that is an array, where nothing is stripped;
- a plain top-level name like "t" that is still left out.